The header for per-user data and settings directories is not documented properly. Its file comment is a plain comment that Doxygen skips. The userDataDir docs leave out the case where there is no home directory. The config-directory function only says "the same" without saying whether the same rules and errors apply. Readers of the generated docs need the full contract.

The header opens with a plain `//` comment describing the file, so the documentation generator does not treat it as the file's description. Other engine headers are being moved to `/// @file` at the top, and this one should match. userDataDir's comment covers the XDG_DATA_HOME fallback rules, the assertion on bad `program` names, and the std::runtime_error for a directory that cannot be made. It says nothing about what happens when there is no home directory to build ~/.local/share under. That case also surfaces as a std::runtime_error naming the reason, so the sentence should cover both failures.

The settings function is described only as "the same for settings and preferences". A reader cannot tell whether the plain-name assertion, the 0700 creation and the error behaviour carry over. I will state that they do, rather than repeat the whole paragraph. I leave the declarations untouched, because this is documentation only. It is worth checking that the implementation really throws runtime_error, not something else, when the home directory is missing. A test could unset HOME and XDG_DATA_HOME and expect that error.